The report output code has throw statements in `writePdf` and `printDocument` whose layout does not match the project's formatting style. Some lines run past the line-length limit, and one is wrapped at an odd point. I want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops later diffs from picking up unrelated whitespace noise.

Today `writePdf` throws `rt::RuntimeError` twice: `PathNotFound` when the target directory is missing, and `PermissionDenied` when `painter.begin` fails on the `QPdfWriter`. Both throws sit on one line that runs well past the width the rest of the code keeps to. The limit is probably about 120 columns, judging by how the other files wrap. `printDocument` has the opposite problem. Its `err::Printer` throw is wrapped, but only `kSource` is pushed to the second line, which is not where the formatter breaks. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I'll re-wrap these statements the way the formatter does. The message goes on its own continuation line, aligned under the first argument, or the error code and message share the first line when they fit. I won't hand-pick break points, because the other files are converging on the same output: some long throws get split and some over-wrapped ones get joined back up. The error codes, the Spanish message texts, the `.arg` values and `kSource` must stay exactly the same. No behavioural test applies. The check that matters is that running the formatter over the file afterwards reports no further changes.